The identity block test checks that blanks around the version field are removed and inner blanks stay. Nothing yet says what happens to tabs or line ends inside that field. Only blanks should be trimmed: tabs and line ends are the controller's own text and must reach the display unchanged.

The existing test feeds replies with padded fields. It expects the display date, the display info ("A B") and the terminal date to come out with the outer blanks gone and the inner ones kept. A general whitespace trim, such as Qt's trimmed(), would pass all of that. It would also quietly eat a tab or a carriage return that the controller actually sent. I still need to check which trim the field cutting uses and, if it is a general one, narrow it to spaces only.

To pin this down, I extend the same test rather than add a new one. The reply "11/03/00\tV2.1\r11/03/00" keeps both dates at eight characters, so the cut positions stay the same. The middle field then holds a tab at its start and a carriage return at its end, exactly where a broad trim would act. The expectation is that displayInfo equals "\tV2.1\r", character for character.